There is currently no way to make a program skip the decoded fast path and run every body through the interpreter. To check that the fast path gives the same results, it should be possible to turn it off from the environment with XEB_NO_DECODED, without rebuilding, and then compare the two outputs.

Right now `run` goes straight to work. It calls `reset()` when `collector::collections` has moved past `forms_collections`, then finds the slot for `callable::more_node(fn)` and tries to run the decoded form. The interpreter only takes over when `run` returns false. So the natural switch is an early `return false`, which sends every call down that existing fallback and needs nothing new from callers. I read the environment once, in a namespace-scope lambda, and keep the result in a const bool. That keeps `getenv` out of the hot path, and the check is marked `[[unlikely]]`. It goes before the collection check, so a disabled run never builds or resets forms at all.

For the value itself, an unset variable, an empty string, or exactly "0" all mean "stay on". Anything else switches the fast path off, so "00" or "false" would also turn it off. I need `<cstdlib>` for `getenv`. `strcmp` comes from `<cstring>`, which is already included. A test should run the same program with and without the variable and get identical output, and with "0" or empty the decoded path should still be used.